The game-rules code is tangled with Allegro drawing. TextFade carries its own draw routine, and balls, sparks and the game itself do the same, so the rules cannot be built or tested without graphics. The rules should only hold and advance state, and drawing should live separately.

Today TextFade::draw formats value into a small digits buffer with snprintf. It sets the trans blender from alpha, prints the digits in yellow into a WorkArea sized with scoresFont, blends that at x and the truncated y, and returns to solid mode. That is why this file pulls in allegro.h, cstdio, app/assets.h and work_area.h. The constructor, update and isFinished only touch plain fields. I am moving all rendering into a separate playfield-drawing unit, which declares drawPopup(const TextFade&) to draw the value faded by its age.

So draw() goes away here, along with its includes, and the own header include becomes game/text_fade.h, in step with the other game files. Keeping a draw method and hiding Allegro behind an interface was the other option. I rejected it because a free function in the drawing unit reads the public fields just as well. The header should probably lose its draw declaration, and any callers need a look so they use drawPopup. A test can build this file with no Allegro linked. It should check that update lowers alpha and that isFinished turns true once alpha reaches zero.